The neck's head (TK_ST_04_100) has a first fan volley that no test reaches. The stage's own run wears the heads down as soon as they can be hit, so they never fire. I want a test that pins that volley down: four layers of a fan centred on the head's facing that spans 0.75 pi at any width. Each layer should be 0.8 faster than the one before, starting at 7 + 0.15 R + 4 H, and drawn in its own cell column. The fan should come a fixed number of frames after the head becomes hittable.

The existing neck test places TK_ST_04_100, runs a frame, and finds the head by scanning the enemy pool for the live member whose seg_index() is 12, the chain length. It checks that the head wakes shielded (hit_flags 5), widens its fan and counts one kill. It never lets the head fire, and the stage's cue kills the heads as soon as they are hittable. So the volley itself has no coverage, and a change to its spread, speeds or timing would pass unnoticed.

I need that pool scan a second time, so I'll lift it into a fixture method, neck_head(), and have the existing test call it. Its behaviour there does not change. Bullet kinds like EB_NORMAL probably live in objects/bullet_enemy.h, so the test file includes that header. It also includes cmath, sstream, string and vector for the comparisons and the messages.

The spread is the part I most want to pin: offsets of (i − (width−1)/2) × 0.75 pi / width from the facing, so the fan covers the same arc whatever its width. A single width of 3, which is what the head sets up, cannot tell that formula apart from a fixed step. So I'll run two cases. The first is R 0, H 0 at the head's own width of 3, with a first speed of 7. The second forces FF2 to 4 under R 100, H 1, where the first speed should be 7 + 15 + 4 = 26. That second case also makes the R and H terms visible. Between cases I empty the enemy pool, clear the bullets and set the environment, so nothing from the first case leaks into the second.

Timing needs care. I first run up to 400 frames until hit_flags reads 1 and fail clearly if it never does. Then I step up to 100 more frames until bullets appear. The head turns after firing, so I record head->ANGLE before each frame and compare against that, not against the facing after the frame. The fire counter is 1 on the frame the head becomes hittable and the fan comes at 60, so I expect the bullets on the 59th frame after it.

For the bullets themselves, I expect 4 × width of them. I read them layer-major from live_bullets(), which assumes that helper returns bullets in the order they were spawned. That ordering is worth checking before relying on it. For each bullet I check four things:
- its kind is EB_NORMAL
- aux13 is 4, the fan's bullet parameter
- anim_frame is k + 1, for the layer's cell column
- tail2 is 480, for its life

I compare angles through angle_diff so wraparound does not matter. Angles and speeds are checked per layer with a 1e-4 tolerance, since the spacing involves pi and float division.

When a layer is wrong, the message should name the whole layer's offsets and speeds against the wanted ones and state the rule. A maintainer then sees at once whether the spacing, the centring or the speed step is off. The whole loop runs under a SCOPED_TRACE that names R, H and the fan width, so a failure identifies its case.